When a run is killed or crashes partway through writing a file, its hidden temporary stays beside the final name forever. Temporaries that the compression libraries leave behind pile up the same way. Nothing tells these leftovers apart from a file another run is still writing, so nothing cleans them up. The committed rename is also not synced to the disk, so a power cut can undo it. I want stale temporaries found and removed without touching a live writer's file, and a committed rename that holds through a power cut.

Today PendingFile names its temporary "." plus the final file name plus a random suffix. commit() flushes the data, runs fdatasync only when durable is set, renames, and closes. Nothing marks who owns a temporary. A leftover from a killed writer therefore looks the same as a file another process is writing right now, and I cannot safely delete either. The folder entry for the rename is never fsynced, so a crash can lose the rename even after commit() returns true.

I will give every temporary a ".mantole-" prefix followed by the writer's pid, and take an flock on it as soon as it opens. The kernel drops an flock when the process dies, however it ends. So "no live writer holds the lock" is a reliable test, and the pid alone is not, because pids get reused. The library temporaries carry no lock of ours. For those I fall back on age, kStaleAfterSeconds, plus a check that no process has them open. Symbolic links are never stale, so removal cannot follow one out of the folder.

After the rename, commit() calls syncFolder on the parent folder. It ignores the result, because some network file systems refuse to sync a folder, and syncFolder accepts EINVAL as success. I also want errors noted through SystemError.

Tests should cover these cases:
- A temporary still open and locked is not stale.
- One whose lock is released, as when its writer dies, is stale.
- A fresh library temporary is kept.
- A symlink with our prefix is kept.